When it is the human's turn there is no way to ask the game which domino to play. The playable dominoes are highlighted, but a beginner gets no suggestion and no explanation. I want a Hint action that works only in a local game, on the human's turn, while the game is not paused and a round is in progress. It should mark one legal domino together with the end it goes on, and show a short message that names the domino and gives the reason for the choice. Asking for a hint must not change the game, and asking twice in the same position must give the same answer.

Right now the loop controls Undo, Pause and SaveAs through LoopAction, and refreshActions turns Undo on or off depending on whether the game is local, paused, and how many moves have been made, and Pause depending on whether the game is local and the match is over. The view highlights the playable dominoes, but nothing says which one to play. I am adding Hint to LoopAction plus a CanHint predicate on GameLoop. That predicate needs a live game with webGame == 0, a round that has started, and no round-over or match-over state. I expect it will also need to check that the game is unpaused and that the current seat is the human's. refreshActions and turnStep will both drive the button from that predicate. matchOverStep and roundOverStep will switch it off, just as they already switch off Undo.

For choosing the move I want to reuse the expert player's evaluation rather than write separate hint logic. That keeps the suggestion consistent with how the computer plays, and I expect it to be deterministic for a given position. The evaluator gives back a MoveHint with a why and an amount. A helper then turns that into translated text: the round is won, points scored now, the only move, a win percentage, getting a double out, or how much better it is than the next move. Singular and plural need care. An amount of 0 or less under BetterBy should fall back to "slightly better". The message begins with "Hint: [a-b] " and the reason follows.

On the view side, ShowHint paints the hinted domino in a different colour and shows the drop marker only on the chosen end. HighlightPlayable has to keep that colour across ticks. Clearing the hint puts the normal playable colour back. RemoveFromHand on the human seat has to reset the hint index, because after a removal the hand is renumbered and another domino would otherwise pick up the mark. The test view records the hint it was given.

The loop test should cover several things. HintClick returns false on a computer's turn. After the human starts waiting, Hint is enabled. The suggested index is inside the hand and CanPlayOnEnd accepts it on the suggested end. The message starts with the domino's prefix and carries a reason after it. moveCount and the hand stay unchanged, and a second click gives the same pair. Pausing disables Hint and makes the click fail, and resuming enables it again. Finally, playing the hinted move advances moveCount by one, after which Hint is disabled and clicking it fails.